Aliases and indexes can get in each other's way. A write to a name that is already an alias can create an index under that name, and a restore can do the same. A POST _aliases request that fails partway leaves its earlier actions applied. Alias options the server does not support, such as a filter or routing, are not refused. Scoped keys are checked only after the body has been read. Wanted: alias changes that apply fully or not at all, clear 400s for anything unsupported, no index created under an alias name, and rights checked from the method and path before any body is read.

Today handleAliasesActions runs the actions in order and stops at the first engine error, so the actions before it stay in effect. A client that sends a swap (remove from the old index, add to the new) can be left with neither alias, or with half of the change. AliasTarget carries only the index and the alias name, so a PUT index/_alias/name ignores whatever body comes with it. ensureIndexForWrite refuses only when there are too many fields. It does not check whether the missing "index" is really the name of an alias whose index is not open, so auto-creation can create an index that hides that alias.

I will make _aliases one change: check every action first and refuse with 400 before anything changes if any action asks for something the server cannot do. That covers a filter, routing, an alias naming two indexes, array forms, and unknown actions or properties. Ignoring those options silently would look like success while doing something different. AliasTarget gets an optional body, and the single-alias add checks it with the same rules as an add action, so the two routes cannot drift apart. ensureIndexForWrite gains an AliasExists outcome that refuses the write. The engine's open path gets a refuse_alias mode for new indexes, and restore maps AliasExists to a 400 invalid_index_name_exception. At start-up the engine drops aliases that point at an unlisted index or share a name with an index, and prints a warning line for each, so older data does not bring the conflict back.

For rights, I want the transport to be able to refuse before it reads a large body. So I am declaring authorizeHead, which judges only from the method and path, applying the same checks as the router: the admin console API, the route's rule over the names in the path, and the snapshot API. It returns true whenever the body or a malformed path has to decide, so it never refuses something the router would allow. consoleRefused is split out so that the router and this early check share one rule for non-admin scoped keys. Whether the router already applies those checks in the same order, and whether the transport needs more than a call site, still needs a look.

Tests should cover these cases. An actions list whose second action carries a filter returns 400 and leaves the first action unapplied. An engine failure in a later action undoes the earlier ones. A PUT alias with an unknown property returns 400. A write to an alias name with auto-creation on is refused and creates no index. A restore under an alias name returns 400 invalid_index_name_exception. A stray alias on disk is dropped at init with the warning. A non-admin scoped key on a console path is refused before the body is read, while a malformed path passes authorizeHead and is left to the router.